The configuration-write and factory-record-write state machines each spell out the same steps of a write on their own: the write request, the data frame, the pause while the module stores the data, and the verify read. If a fix or a timing tweak goes into one copy and not the other, the two writes drift apart without anyone noticing. I want that shared part of a write defined once and used by both machines. Every existing transition, including its actions and their order, must stay exactly as it is today.

Right now configTransition and recordTransition each have cases in their step switch for RequestingWrite, SendingData and Settling, plus an Accepted case inside Verifying. The cases are identical. Accepted in RequestingWrite leads to SendingData with SendData. Accepted in SendingData leads to Settling with PauseAfterData. PauseOver in Settling leads to Verifying with LogDataWritten then SendRead. Accepted in Verifying stays in Verifying with CheckVerify. What follows is not shared. The configuration write goes on to a pause and a restart. The factory write returns to Open and keeps the module words. That difference is why the enums stay separate and only the middle part gets shared.

Both ConfigStep and RecordStep have enumerators with these four names, so a function templated on the step type can compare against Step::RequestingWrite and the rest for either one. It returns std::optional<Transition<Step>>, empty when the step and event are not part of the write. I considered a table of transitions, or merging the two enums into one. A table would pull every transition into one format. A merged enum would blur which steps belong to which workflow. The template keeps both switches readable and keeps the shared part small. It lives in the anonymous namespace next to isRecordWrite, and it needs <optional>.

Where it is called from matters. In configTransition I put it after the knock handling and before the switch. Those earlier checks are about reads and knocks, so putting the write helper first or last among them changes nothing. In recordTransition there is a switch with early returns ahead of the main one, and I put the call after it. That way any event that earlier switch already handles still takes the same route, and the helper only sees what falls through. Verifying is the case to watch. Accepted now goes through the helper. VerifyMatched and VerifyDiffered do not match anything in the helper, so they still reach the Verifying case in each switch. The Verifying cases therefore stay, with only their Accepted line taken out.

Removing the cases has a side effect on the switches. They no longer name every enumerator, so a -Wswitch warning would fire for the missing steps. I add a default: break to the configuration switch. In the record switch, the empty case for Closing turns into default. This is probably fine because those steps had nothing left to do in that switch, though I should look over the enums to make sure no other step depended on a case that was implicit before.

The comment on the helper should say what it covers: the request, the data frame, the module's time to store, and the read back. It should also say that these are the same in both writes, so someone who later needs them to differ will see that they have to split them deliberately.

The existing table-driven tests already have rows for these transitions in both machines, and they should pass unchanged. That is the real check. The target step and the exact order of actions, such as LogDataWritten before SendRead, have to come out the same for ConfigStep and RecordStep. Since this is a refactor, I also want rows that confirm an event that doesn't belong still returns unchanged, for example PauseOver while RequestingWrite. That catches the helper grabbing too much. The test file can also move its column setup into a shared template, so the two tables stay in step the same way the code does.